When a numeric literal is too big, the compiler prints the same message for hex and decimal. It always cites maxint, even for hex literals, which may use all 32 bits. The message should say which limit was broken: the 32-bit word for hex, maxint for decimal.

Today to_number parses the digits with strtoull. For hex it rejects more than 8 digits or a value above 0xFFFFFFFF. For decimal it rejects more than 10 digits or a value above INT_MAX. Both cases share one condition and one message, "number %s is too large for a KAM word (maxint is %d)". That message is wrong for hex. A hex literal such as 0xFFFFFFFF is accepted and becomes a negative word, so maxint is not its limit at all.

I'll split the check into two branches, each with its own message. The hex branch says the literal has more than the 32 bits of a KAM word. The decimal branch says it is larger than maxint and prints INT_MAX. I could have kept one branch and chosen the text with a ternary, but two plain conditions read more clearly. The bounds, the digit-length test, returning 0 on error and the final conversion all stay the same.

Tests should pin down the following:
- 0xFFFFFFFF is accepted.
- A nine-digit hex literal gets the 32-bit message.
- 2147483647 is accepted.
- 2147483648, and any decimal literal longer than ten digits, get the maxint message.

Any expected-output files that hold the old message probably need updating.